The smoke test for Ombrix is flaky on loaded machines. After the window maps, it may stay black for a while before anything is painted, so the screenshot the test grabs can be empty. The test should capture the screen only once the window has actually been painted.

Right now the test waits for the "Ombrix" window to map with a 30000 ms timeout. It then calls grabWhenStill(1000, 20000) once and keeps that image as the screen it inspects. Mapping only means the window exists. On a busy machine the compositor or the app may not have drawn anything yet, so the grab can be still but black. A single still frame therefore doesn't show the content has arrived.

I keep the existing grab and add a retry around it. While paintedArea(screen) is empty and less than 30000 ms have passed on a QElapsedTimer, I sleep 200 ms and grab again with the same stillness settings. I'd rather poll than lengthen the stillness window, because a black frame can be perfectly still. If painting never happens, the loop ends and the later assertions fail the same way they do now. The screen variable can no longer be const. The test needs the QElapsedTimer and QThread includes, which probably still need a check.